The registration window's source, like the rest of the project, has drifted from one formatting style. It stacks constructor initialisers one per line, wraps long string literals and brace lists differently from the agreed column limit, and elsewhere breaks binary operators at the start of the line and sorts includes inconsistently. The goal is for the registration form and the other forms, helpers and tests to match the project's formatter output exactly, with no behaviour change. Then a formatter check passes and later diffs show only real edits.

The registration form's constructor lists its base initialiser, m_lekora, m_dialogs and m_pickPhoto on separate lines. The formatter's current settings want initialisers packed onto a line while they fit, so the base QWidget call, m_lekora and m_dialogs share one line and m_pickPhoto wraps onto the next. The notice label's QStringLiteral opens its concatenated literal on the same line as the call, which pushes the text past the limit. The formatter breaks after the open parenthesis and indents the three pieces one level deeper. The identity-type combo box's addItems brace list fits on one line once it starts on a fresh continuation line, so that is where it goes.

This is purely mechanical. I run the formatter instead of hand-editing, because hand edits would drift again. The same pass touches the forgot-password constructor, the region error concatenation in the registration form, the multipart photo helper, the account-flow walk test and the unit tests. In several of them, binary operators now end the line instead of starting it, and in the registration test includes are sorted. The concatenated notice text keeps its exact pieces and spaces, so the label reads the same. The combo box items keep their order: KTP, SIM, Kartu Pelajar, Lainnya.

No new test is needed. The existing creation test already checks the cmbKTP item list and the notice label's italic font, and the forgot-pass test checks its text literally. If those still pass after reformatting, that confirms nothing semantic moved. I also make sure the build still compiles, since include reordering can occasionally expose a missing include.